When a message alert is up over the program's windows, a window moved or resized underneath it, or a spot the alert uncovers, is left undrawn until the alert closes. The windows behind the alert should be redrawn while it is up, so the screen stays whole.

Today ShowTextInAlert draws waiting windows once, through the drawWaitingWindows hook, and then sets kAppWord1DrawingSuppressed unless a setup report is running. After that, nothing is drawn while ShowMessageAlert runs. UpdateOtherWindow skips DispatchToProgram when drawing is suppressed, so update events for windows behind the alert go nowhere. The suppression is there on purpose, to hold the program's own drawing, so I won't just lift it for every update. Instead I'll add a narrow entry point in the error-report code. It knows whether the current alert was put up over drawable windows: ShowTextInAlert records that from the saved flag, and restores the previous value afterwards so nested alerts behave. It clears the suppression bit only around the drawWaitingWindows call and then ORs the saved bit back.

It returns false, and draws nothing, when no such alert is up or the hook is missing. That covers other alerts and dialogs, and alerts raised while drawing was already suppressed. UpdateOtherWindow calls it in its suppressed branch, and the hook's comment needs updating too. A test should check three things: the suppression bit is the same after the call, nothing is drawn when the alert was raised with drawing already suppressed, and the flag is restored after nested alerts.